OpenContainer refuses any resource whose compressed size C runs past the resource's end, returning STORE_BAD_HEADER even when the bytes actually there are enough to expand all D output bytes. Such resources should open and expand normally. When the bytes there fall short of D, the result should be the same STORE_BAD_STREAM a truncated stream gives.

Today OpenContainer checks the resource against CONTAINER_HEADER, then fails with STORE_BAD_HEADER if L is below 5, if C is zero, or if C exceeds size minus the header. That last test is too strict. Its real purpose is to keep UnCompress from reading past the resource. A header whose C overstates the stream does not make the stream itself bad. I keep the L and C-zero refusals. Instead of refusing an overlong C, I clamp it to size minus CONTAINER_HEADER before calling UnCompress. UnCompress then either yields D bytes from what is there or runs out, which should give STORE_BAD_STREAM the way "stream short of D" already does. The comment above the checks needs rewording to describe this.

The existing "C past the resource's end" test changes meaning. With five bytes of hello and C set to 20, it should now succeed with error 0. I add a second case with a six-byte D, C set to 20, and the container cut to 15 bytes. The cut matters because trailing zeros would otherwise decode as a sixth byte and mask the shortfall. That case should report STORE_BAD_STREAM.